The action map carries its own hand-written block allocator (block list, free pointer, remaining bytes, doubling sizes) just so that a COMMIT can drop tens of thousands of actions at once. That is code we have to maintain and get right. Replace it with standard machinery that still frees everything in a few blocks.

Today CM_ActionMap::add places each CM_Action, and its CM_ChangeData when there is one, through Pvt_Room. Pvt_Room rounds every request up to alignof(std::max_align_t) and bumps through blocks. The first block is 4096 bytes, each later one doubles, capped at 64 KiB, and a single request larger than that gets a block of its own size. clear() runs each action's destructor, then drops the blocks and resets the free pointer, remaining count and block size. A std::pmr::monotonic_buffer_resource does the same thing. I construct it with an initial size of 4096 and ask for the exact size and alignof of each type. clear() keeps its explicit destructor calls and then calls release(). The bad_alloc path is unchanged, because allocate throws inside the existing try, which erases a freshly created list. One difference is that the resource's growth is its own and has no 64 KiB cap.

The resource cannot be copied or moved, while the old vector of unique_ptr could be moved. Any code that moves or swaps a CM_ActionMap still needs a look. The destructor should probably still go through clear() so that action destructors run. A test should add many actions with and without data, check that the returned objects are correctly aligned, call clear(), then add again and see the counts start over.